Tests driving the sample game cannot control how many in-game days pass. Clicking the briefing's Start button sets the game running, so days can pass before a test gets a chance to pause it. A test that plays a few days watches the day counter without holding the simulation lock, then pauses afterwards, so on a loaded machine extra days slip by. This makes tests that depend on exact game state flaky. The sample-game harness should be able to start a game already paused. It should also play a set number of days, or until a condition holds, and stop exactly there.

Today SampleGame's start routine clicks the briefing's "START" control with ClickControl and then asserts the game is in kUiInGame with the game threads running. Nothing stops the turn thread, so on a busy machine one or more days can pass before the test pauses the game. The missile-build test carries its own RunDays. It sets speed 4, polls currentDay through an atomic_ref with 2 ms sleeps, and only then takes g_simulationLock to set speed 0. The window between seeing the target day and pausing is unguarded, so the day count it stops at is a lower bound, not an exact value.

I want the check and the pause to happen under the same lock. The turn thread probably steps days under g_simulationLock, so I will put the check and the pause together inside it. The shared helper sets speed 4, pumps messages, then takes g_simulationLock. If currentDay has reached the target, or a caller's predicate holds, it sets speed 0 while still holding the lock, pumps once more, and returns. Otherwise it releases the lock and loops. The predicate runs under the lock, so callers can inspect world state safely. The sleep goes away, and the missile test drops its std::thread, chrono and atomic includes. A plain overload with a predicate that always returns false covers "just N days". A days value of 0 returns after the first pump, which is fine.

Starting paused needs the pause to arrive with the very click that starts the game. I will do it the way the window delivers input. First I get the button's point with PointOfControl, post a mouse move and pump. Then I post the left-button down and up, followed by a Pause key down and up through plat::PostWindowMessage to g_platform.mainWindow. All four are pumped together, so the Pause key is handled right after the click, before a day can pass. A flag on SampleGame, set before Start, selects this path. By default the old ClickControl path stays.

The missile test switches to the shared helper and the paused start. Its silo-panel helper moves into a shared silo-steps header, which it includes. Tests should pin two things down. After a paused start, currentDay does not move while the test works. After playing N days, currentDay is exactly the starting day plus N, even under load. An early stop from the predicate should leave the state the predicate saw.